The empty-state card and the viewport overlays use bare pixel numbers scattered through the layout and drawing code. Those sizes are hard to find and easy to get out of step. The empty-state buttons also have fixed widths, so a longer translated label may not fit. The sizes should be named in one place and the buttons should fit their text.

Right now empty_card_placement uses raw literals. The card is min(available_width − px(40), px(520)) wide and px(250) tall. It is centred horizontally, and its top offset is max(px(40), (available_height − px(260)) × 0.38). The same card's buttons are drawn elsewhere at px(215) and px(205) by px(36). I'm moving all of these into named constants next to EmptyCardPlacement in the header, so the placement function and the renderer read the same values. The margin constant covers both the side reduction and the minimum top offset, because both are 40. The card height (250) and the space it keeps (260) stay separate constants, because they are different numbers with different roles.

Behaviour of the placement must not change: each px() argument keeps its value. A test should check the width, height and both offsets at scale 1 for one wide layout and one narrow layout. The button sizing now goes through sized_button_width with the measured label width, and that change in behaviour lives in the renderer, not here.